The main window's pages should be listed in the same order as the window's form: settings, wizard, maps, oscilloscope, errors, controller information, switch panel, with our own readings column after the controller's pages. Today the page table puts readings second, the oscilloscope before the maps, and the wizard last. The navigation tests are written for that old order. They assume a page's index is the same as its start-view button's position, and that the only hidden page sits at the end. They need to keep checking the same behaviour once the order follows the form.

The navigation tests mix up two kinds of number: a page's index in PageControlMain, and a button's position on the start view. The start-button test walks back from count() - 1 to skip the hidden wizard, because the wizard used to be last. It then uses one number both as the page it checks with IsTabShowing and Caption, and as the index into StartViewButtons. The hidden-page test and the firmware-lock test hard-code pages 1 through 4. OpeningAPageStartsAndStopsItsWork fixes kScope = 2, kMaps = 3 and kErrors = 4, and clicks StartViewButtons[c.page]. All of this is correct only while every page before the last offered one is visible.

With the new order the wizard is at index 1 and is never offered. Page indices and button positions therefore drift apart right after the first page. Button 1 now opens page 2, the neighbours of a page skip index 1, and ShowTab(1) would aim at a hidden tab. The hard-coded numbers would point to the wrong pages, and the old walk-back for "last" would no longer be needed.

I don't want to swap in the new numbers, because the next reorder or a newly built page would break them the same way. Instead I'll add a helper to the fixture that lists the indices of the visible tabs in page order. Then start button i opens Visible()[i], and neighbours are the adjacent entries in that list. Each test first takes this list. The start-button cases are then written as a button position plus the page indices of its expected previous and next: v[1] and v[3] around button 2, nothing before button 0, and nothing after the last button. Captions and IsTabShowing use the page index v[c.button]. The same goes for the hidden-page test, which hides v[2] and expects v[1] and v[3] to become each other's neighbours. The firmware test uses v[1], v[3], v[4] and v[2] for the tab strip, and checks that button 4 lands on v[4].

Where a test means a specific page rather than "the nth offered one", I look the page up by its TPageId instead: scope, errors and map in the work test. That test still clicks start buttons, so it needs the inverse mapping, the position of a page in the visible list. I'll use std::find on that list. If the page weren't offered, this would give an index one past the buttons. The cases only use pages that the work mode shows, so that doesn't happen, but it is worth keeping in mind. In the tab-strip branch, "another page first" was page 1 when the target was the maps page. Page 1 is now the wizard, so I switch it to the scope page, which has work of its own and is visible.

The tests index into the visible list, so each one asserts its minimum size up front: at least four where v[3] is used, and five in the firmware test, which touches v[4] and button 4. That way a mode with fewer pages fails clearly instead of reading past the end.

Beyond this file, the page table's comment and entries move to the form's order. The work-mode layout test's expected page lists also change to maps, oscilloscope, errors, information, readings. A session test's wait for a lost port is probably worth widening too, since it depends on time-outs. The tests here should pin down the mapping from button to visible page, neighbours that skip hidden pages, the caption shown, and the refusal of page changes while firmware is being written. None of that should rely on where the hidden pages happen to sit.